A file viewer that reads its own file handle, rather than going through an input stream, should refuse anything that is not a regular file, such as a folder, a FIFO or a device. It should also never hang while opening. Today only stream-based readers get this check, so opening a FIFO this way could block.

The header already declares openInputFile, which checks that the path is a regular file before attaching an std::ifstream. Its comment promises that the stream reads the very file that was checked and that the open never blocks. LineWindow::open probably needs a raw descriptor for its own reading, though, and its comment only rules out things that cannot be opened "as a file (a folder, say)". Reusing openInputFile does not give it a descriptor. I don't want to copy the check into LineWindow either, because then two places would have to stay in step. So I'm declaring openRegularFile, which returns a read-only descriptor the caller closes, or -1 for a non-regular file or a failed open. It should share its implementation with openInputFile, which still needs a look.

LineWindow::open's comment has to name the rejected kinds: a folder, a FIFO, a device. Tests should cover a regular file that opens, a directory, a missing path and a FIFO. Each of the last three should return -1 or false, and the FIFO case must come back promptly rather than hang.